When the input stage's low and high cuts are automated, every channel recomputes the same filter coefficients each sample, tangent included. That is wasted CPU for identical settings. Per-sample cost should drop while the output stays bit-identical to today's.

Today processCuts calls moveCutFilter on lowCut[c] and highCut[c] inside the per-channel loop, for every sample. Every channel gets the same resonance, lowCutoff and highCutoff values, so each extra channel repeats the coefficient maths, including the tangent, whenever the cutoff moves. I want to work the coefficients out once, on channel 0, and have the other channels copy them.

The copy goes through the SvfFilter's copyCoefficientsFrom. It takes cutoff, resonance, g, h, R2 and gPlusR2, and it keeps the receiving filter's type and state. So the results stay bit-identical to each channel setting its own values, provided all filters are prepared at the same rate, which the copy asserts. The output stage makes the same move for its hpf and lpf pair.

The cross-fade by lowOn and highOn stays per channel and per sample, as it is now. A test should check that copied coefficients give the same bits as setting the same cutoff and resonance directly. It should also check that the copying filter keeps its own type and state.